The block library can only be read one block at a time, by name, so listing or loading a whole file means guessing names first. I want one call that returns every block record in file order, exactly as loading each alone gives it, including a name saved twice.

Today WczytajBlok walks the file with a local visitor, Load. It starts reading a record when SameName matches the name line, gathers the unit at kUnitOffset and the drawing lines from kFirstEntityOffset onward, skips the end marker, and keeps the last match. It copies the requested name into the result rather than the one in the file. I'll lift that visitor into a shared BlockCollector with a wanted predicate and a take sink, so single and full reads parse records identically. The name then comes from Cp1250ToUtf8 of the name line. Swapping SameName for plain equality on the converted name probably needs a check that it matches the same names.

The new reader wants everything and appends each record, so duplicates stay as separate entries. The declaration goes in the header. I'll test inside the damaged-record test. The full read must return as many records as the file holds, with names in file order. Each record must also equal WczytajBlok's result, but only where its name doesn't reappear later, since the single reader takes the last copy.